The audio-thread allocation test and other engine tests reach into engine internals by writing straight into the per-channel band-gain arrays to hold dips open. That ties every test to the internal layout. Tests should hold band dips through one shared test-facing entry point, so the internals can change without editing every test.

Right now the allocation test's releasing-dips check loops over kBandCount and writes 0.5 into engineParts(*engine).gains.bandGain[0][k]. That dips only channel 0, and the right channel stays at unity. Other tests and the benchmark run a similar loop, nested over both channels, and they also read bells and path state through engineParts. The test-support layer is moving to an EnginePartsProbe header that exposes holdBandDips and bellStage, so this file should call it too rather than keep its own poke into the gains struct.

To keep the test meaning the same, I need a holdBandDips overload that takes a per-channel, per-band function, not just a single gain. A lambda that returns 0.5 for channel 0 and 1.0 otherwise reproduces the old state exactly: only the left channel is dipped. The assertion that countBlock(2, 4096) returns 0 stays as it is. The helper must not allocate, or at least it has to run outside the counted block, which it does here. I still need to check that the probe header's include path resolves from this test directory.